The SNMP access-table tests wire six dialog globals (community, add-community, host, add-host, trap, add-trap) by hand. SetUp creates each dialog, points its global at it, and TearDown sets each one back to null. Every new dialog or test fixture has to repeat this pairing, and a missed reset leaves a global pointing at a freed dialog for the next test. I want the dialogs bound to their globals in one uniform way, shared across the SNMP and system dialog tests. The test bodies, such as AddCommunity calling the dialog's methods, should not change.

Right now SnmpAccessTablesTest overrides SetUp and TearDown. SetUp calls AccessTableTest::SetUp, builds six dialogs into std::unique_ptr members, and assigns each raw pointer to its global: SNMPCommunityConfigurationDialog, AddCommunityDialog, SNMPHostConfigurationDialog, AddHostIPAddressDialog, SNMPTrapConfigurationDialog and AddTrapHostIPAddressDialog. TearDown nulls all six and then calls AccessTableTest::TearDown. The creation list and the reset list have to be kept in step by hand, and nothing enforces that.

The project already has a GlobalDialog template in tests/snmp_ui/GlobalDialog.h. Another test uses it with a Dialog*& parameter through OpenTable, and the user password test is moving to members written as GlobalDialog<T> x{Global}. I use the same form here: one member per dialog, each initialised with a reference to its global. That removes both overrides. The helpers call methods with ->, as in traps->AddBtnClick(), and that works through GlobalDialog the same way it did through unique_ptr, so the helper bodies stay as they are.

Ordering is the one thing I need to think through. Before, the dialogs were built after AccessTableTest::SetUp had run. Now they are built during fixture construction, which comes before SetUp. I expect GlobalDialog to point the global at the new dialog on construction and clear it on destruction. Members are destroyed after TearDown and in reverse order, so the add dialogs go before their parent configuration dialogs. Dialog constructors now seem to do more work, since TAddHostIPAddressDialog derives from TDeviceDialog and builds a FieldScreen. I still need to confirm that none of them needs state that AccessTableTest::SetUp provides, such as an agent or a device handler. The user password and system dialog tests already build their dialogs at member-construction time, which suggests this is fine. I also need to check that the header is included and that each global's type matches its template argument exactly.

For tests, I don't need a new case. The existing community, host and trap tests should pass unchanged, because they reach the dialogs through the globals while they run. A useful extra check is that each global is null once the fixture is destroyed, so nothing outlives the test. It would also be worth running the suite in shuffled order to catch a global left pointing at a destroyed dialog.